If BorvanIF is installed in a folder whose name the system's ANSI code page cannot spell (for example, characters from another script), the program starts but every job fails, because no file is ever found. Nothing tells the user why. The program should detect this at startup, explain plainly that the folder cannot be used, suggest another location, and end.

Right now WinMain takes the executable's folder from AmbienteWin32::cartella_eseguibile() as a plain ANSI string and builds everything on it. That string came from GetModuleFileNameA. When the folder name holds characters outside the ANSI code page, the name comes back altered, and every path built from it misses. The environment class now gets the path through GetModuleFileNameW and converts it with in_ansi, which refuses any character with no exact place in the code page: no best-fit look-alikes, except under a UTF-8 code page. So cartella_eseguibile() returns an optional, and WinMain has to handle the empty case before it builds cartella_applicazione or anything else.

I do not want to limp on with a wrong folder, and moving the whole program to wide paths is far more than this needs. So WinMain stops with a message box and returns 1. The box has to show the real name, so I build it as a wide string from cartella_eseguibile_unicode() and use MessageBoxW, not the ANSI box helpers. With nothing else running yet there is no owner window. I add MB_SETFOREGROUND and MB_TOPMOST so the box isn't buried under the point-of-sale program. This matches what the other message boxes now do. A test should cover in_ansi: it returns nothing for a string with a character missing from the code page, returns an empty string for empty input, and round-trips plain ASCII.